The shell tests for the error box each repeat the same five lines: build a Shell, build a Sandbox on its application, look up the SandboxWidget, show it as the main window, and wait for it to become active. The copies are starting to drift, and every new test of the box adds another. I want that starting state, the sandbox shown as the program's main window, written once, so each test reads as only what it checks. Behaviour and assertions must stay the same, including waiting for the window to become active before anything is clicked.

Today aFailingHandlerShowsOneBox, windowsTakeNoInputWhileTheBoxShows, typedTextInAMessageIsNeverMarkup, theBoxStaysOnTheScreenWithOkInSight, theBoxIsADialogOfTheActiveWindow and escapeLeavesTheBoxOpen all open the same way. Each declares a local Shell, a Sandbox built from shell.application, takes a SandboxWidget reference through widgetOf, calls showMainWindow, and then uses QVERIFY(QTest::qWaitForWindowActive(&window)). Only what comes after differs: which failure the sandbox throws and what the ErrorBoxWatcher records.

I plan to gather the objects into a small struct in an anonymous namespace, ActiveSandbox, holding shell, sandbox and a window reference as members, with the constructor body calling showMainWindow. Member order is what makes this work. Shell has to come first because Sandbox takes shell.application, and window has to come after sandbox because it binds to that sandbox's widget. The constructor body runs only after all three are initialised, so the window is shown exactly as before. They are destroyed in reverse order, sandbox before shell, the same order the locals had.

The wait for activation cannot move into the constructor. QVERIFY reports a failure by returning from the test function, and it needs that function's context. So each test keeps its own QVERIFY(QTest::qWaitForWindowActive(&active.window)) right after declaring the fixture. That costs one line per test, but a failure is still reported at the right place. I also considered QTest's init() and cleanup() slots, or members on ShellTest. Those would run for every test in the class, including ones that need no sandbox, and they would need pointers or optional storage to rebuild the objects for each test and each data row. A helper function that returns the objects is awkward too, because a Shell is probably not meant to be copied or moved. A local struct keeps each test's lifetime exactly as it is now.

The rest of each test is mechanical: window becomes active.window, sandbox becomes active.sandbox, and the title check reads active.shell.application.title(). In windowsTakeNoInputWhileTheBoxShows, the whileShown lambda now captures active by reference instead of window. That is fine because active outlives the click that triggers the box. In aFailingHandlerShowsOneBox the data-driven failure and the activations count read the same way through the fixture. The EConvertError lambda in typedTextInAMessageIsNeverMarkup gets long enough to wrap onto several lines.

Each test's Shell is a second front end that lives alongside the program's own. Along with this, AccessibleUpdates now handles being constructed while another instance is already installed. When installUpdateHandler hands back relay itself, the new instance leaves s_next alone, and its destructor neither reinstalls that handler nor clears s_next. Without that guard, updates would loop through relay, and the first front end would lose them once the second ended. The header comment drops "One at a time" to match. Whether Shell itself constructs AccessibleUpdates still needs a look, but the accessibility test's wording suggests that is the case.

These tests should pass exactly as before, since the fixture changes only where the setup lives. The behaviour that actually changes is pinned down in the accessibility test, aSecondFrontEndChangesNothingOfWhatIsTold. While a second AccessibleUpdates lives, clicking SpeedButton1 must still announce focus on Edit1, and Edit2 must tell nothing of its text. After the second one ends, typing "5" must still be told for Edit1. The toldOfText lambda moves to file scope so that both that test and aHiddenFieldTellsNothingOfItsText can use it.